When a host command's work items fail, the plugin decides whether to report out of memory or a fault. It does this by comparing process-wide counts of guarded endings taken before and after the command. When the host runs several commands at once on different threads, one command can see another's out-of-memory or fault endings, and the host then gets the wrong error. Each command should report only the failures of its own work. Separately, global setup should leave nothing behind if memory runs out while the effect object is being made.

Right now RunPluginMain takes a snapshot of GuardEndingCounts before it runs RunCommand and another after. A damaged-struct result becomes PF_Err_OUT_OF_MEMORY when the out-of-memory count moved and the fault count did not. Those counters are process-wide atomics, so a concurrent command running on another thread can move either one. It could go wrong when someone else's fault hides my out-of-memory. Other per-command state is being made per-frame at the same time: SmartRender now builds its own FrameContext. So the endings need per-command ownership too.

I give each command its own GuardEndingTally and make it the thread's current tally through a GuardEndingScope for the length of the call. CountGuardEnding then credits whichever tally is current on the thread where a body ends. After that the check reduces to "outOfMemory != 0 and faults == 0" on the command's own tally. Keeping the before/after snapshots with a lock would not help, because the problem is attribution, not races on the counters. The work items run on band-scheduler workers, so the scheduler has to record the queuing thread's tally in each Task and open a scope for it around the band. Without that, worker endings would be counted nowhere. That scheduler code still needs a careful look. A body that ends on a thread with no tally is simply not counted.

In GLOBAL_SETUP I now build the AePluginConnection with make_unique before creating the handle. If that allocation throws, no handle exists yet. If the handle fails, the unique_ptr frees the object, and release() hands ownership to the handle only once it succeeded. Tests should cover two cases. First, a concurrent command's fault does not turn another command's out-of-memory into a fault, and the reverse. Second, an out-of-memory inside a worker band is still seen by its own command.